The step that puts a newly built capture graph onto a channel (crossbar input, then tuner channel) is private to another source file, so the recording start path and its tests cannot use it. Make it a shared capture-layer operation that any caller can reuse.

Right now RouteAndTune sits as a file-local helper next to WaitForEncoderExit and ChooseStreamParameters. It selects the channel's crossbar input when videoCrossbarIn is not -1 and gCapture.router exists, then calls TuneChannel when tunerChannel is not -1. The logic is pure capture routing and depends only on the router and TuneChannel, which already live in the crossbar router file. The start/stop recording code and the new recording-control tests need the same step. So I am moving the body unchanged into the crossbar router source, next to TuneChannel. I am not duplicating it at the new call site, because two copies would drift apart.

The header only needs a forward declaration of ChannelRecord. The source includes config/settings.h so it can read the fields. The old file drops its copy, and its callers probably still need to see the new header, which I should check. The two -1 guards must stay exactly as they are. The test, which sets videoCrossbarIn 0 and tunerChannel 5 on the virtual tuner, should confirm that recording produces a playable AVI.